While the surface fill sums its bands, the nearest-lines structure still holds all of its spreading-only memory: the per-cell flags, the ways crossed, and the crowded cells' other segments. That room should be released once the levels have spread. This lowers peak memory during band and area gathering on large grids.

Today NearLines keeps `flags_`, `crossed_` and the three vectors `other_cells_`, `other_segments_` and `other_rows_` for its whole life. In `fill_surface`, the `near` object stays alive through `Fill`'s `gather_bands` and `gather_areas`. That means those per-cell arrays occupy memory while the bands are summed. Judging by the header comment, the bands probably read only the two nearest levels. I still need to check that `Fill` never calls `flags()`, `crossed()` or `others()`.

I'll add a method that swaps each of those members with an empty instance. Swapping, not `clear()`, actually frees the capacity, and the `ZeroedArray` members get the same treatment. I'll call it right after `nearest_lines` returns and before `Fill` is built. The header doc should say those accessors are empty afterward, and the working-memory comment should note the earlier release. A test should run `fill_surface` on a grid with crowded cells and check that the output matches what it gave before.